The three calibration reads (general, photometer, conductometer) each repeat the same sequence: check the request, prepare the page, show the points on a copy, and keep that copy only if the read finishes. Only the page-specific steps differ. Because each read carries its own copy, the rule that a read cut part-way shows none of its points can quietly drift on one page. The out-of-list kind check also lives only in the general read. I want that rule to hold in one place for every page, and a test proving the general and conductometer pages look as prepared after a cut read.

Today each of ReadGeneral, ReadPhotometer and ReadConductometer wraps its own lambda in Guarded. Each one calls CheckRequest and copies the kept readout into a local. It prepares the copy, writes it back so the kept page shows the prepared state, and calls ReadPoints with a show callback. The copy is assigned back only when the result is Done. The differences are small. Photometer prepares with unitText_ and, per point, updates the unit text and calls Show with carry_. Conductometer prepares plainly, calls ClearChart on the kept page, and shows with carry_. General prepares and shows plainly, and it alone throws common::RangeError when kind is past CalibrationKinds.

The problem is that the guarantee is duplicated, not broken. A future edit to one of these bodies could assign the partial copy, or forget to write the prepared page back first, and nothing would catch it. The photometer page already has a test for this. The general and conductometer pages do not.

I'll write one member template, Read, that takes the kept readout, a small request struct and a set of page steps. The request struct holds kind, channel and number, both counted from 0, plus the provisional count. The page steps are prepare, show, and an optional cut that defaults to a no-op. Read keeps the exact order the bodies use now: check, copy, prepare the copy, assign to kept, apply cut to kept, read points showing on the copy, and assign back only on Done. Cut must run on the kept page after the assignment, not on the copy. That matches where ClearChart sits today, so only the visible page loses its chart while the copy goes on drawing. ReadPoints will take the request struct directly instead of four ints, and TShowPoint goes away in favour of a plain std::function parameter.

I considered keeping three functions and extracting only the tail. But then the prepare, write-back and cut ordering, which is the part that matters, would still be repeated. I also considered a virtual interface on the readouts. That would push service concerns like unitText_ and carry_ into the page types. Lambdas with auto parameters, filled with designated initializers, keep those captures in the service where they belong.

The kind check moves into CheckRequest, so every read rejects an out-of-list kind before anything is prepared. Photometer and conductometer pass fixed kinds, probably within the list, so their behaviour shouldn't change. The general read still passes channel and number minus one, just as before. The header needs the struct, the steps template and the Read declaration. Read is only instantiated in this source file, so defining it there is enough. Designated initializers need C++20, so I should confirm the build uses it. The photometer show lambda captures this rather than everything by reference, and that is enough because it only touches members.

The new test first does a successful general read and a conductometer read, and asserts that the general grid has content. Then it sets a silent fault partway through each read and expects NoAnswer from both. After that, every general grid row should be empty. The conductometer grid rows from 1 onward should be empty too, along with both its curve and its point series. That pins the prepared state plus the cut step on both pages that lacked coverage.